The known-hosts store is loaded once at startup and never read again. If a second copy of the program runs against the same known_hosts.json, each process writes its own in-memory map over the file, and pins the other process added are lost. The store also stays marked unreadable for the whole run, even after the file is repaired or deleted. Every process needs to see pins written by another copy and must never drop them on save. A pin whose save failed should still count for the rest of the run. Once the file reads again, the store should work again.

Today `KnownHosts` holds a path, a mutex, the `PinMap` and an `unreadable` flag. The flag is set once at open and never cleared. Writers such as the console's remove command take the mutex, change `pins` and call `save_known_hosts` with the whole map, which goes through known_hosts.tmp and a rename. There is no record of what the file looked like when it was read. So a write from another process between our load and our save is overwritten without notice. The remove command also checks `unreadable` before it takes the mutex, so that check can race with any later refresh.

The underlying cause is that the map is treated as the truth, when it is really one process's view of a shared file. I want the store to remember the file's identity as it last read or wrote it (an optional `FileIdentity`, none while the file is missing) and to reread the file only when that identity changes. While the store is unreadable it should reread every time, so a repaired or removed file opens the store again. Rereading takes no file lock because the file is only ever replaced whole.

Rereading alone is not enough. Another copy can write after we decide and before we rename. So the write path must run the decision a second time on the file as read under its lock. That means the caller passes a decision function over the current pins, not a finished map. The store-file layer's update call hands me the locked file's state. If its identity differs from `seen`, I reload from that state; in either case I decide again, then apply the one resulting change and serialize. Passing a precomputed map to save, which the code suggests, cannot express "remove this key from whatever the file now holds."

Failed saves matter too. If I just kept the in-memory change, the next reload would wipe it. I will therefore keep an `unsaved` map from key to optional pin and lay it over the file's pins on every load. A good save clears it. If the file becomes unreadable while we hold the lock, I fail with `unreadable_known_hosts_text` and write nothing. The console's remove command moves to this path under the mutex. It still writes even when the key is absent, and it reports `removed` from the pins the decision saw. The list command refreshes before it reads. `save_known_hosts` now takes the file's lock. The credential index likely needs the same treatment, and the header comments should say the store is shared across processes.

Tests should cover these cases. A pin written to the file by another process is listed after a refresh, and it survives our next add or remove. A write that lands between our decision and our lock is seen by the second decision. A save that fails because the folder is not writable keeps the pin visible, and the next good save writes it. An unreadable file blocks changes, and repairing or deleting the file clears `unreadable` without a restart.